When the modem line watcher is resumed, a RING or carrier change that happens just after Resume can be lost. The watcher's first look after resuming is silently taken as the new baseline. A poll that was already under way across a Suspend/Resume can also report a change from before Resume. The rule should be exact: a change after Resume returns is always reported, and a change from before it never is. Callers count on these notifications to track the line.

Today Resume only clears `suspended` and sets `resnapshot`. The watcher thread in Run reads that flag and polls `ModemLineStatus` outside the lock. When the flag was set, it copies the result into `lastRing_`/`lastCarrier_` without reporting anything. So the baseline is whatever the line looks like when the thread next gets to poll, not what it looked like at Resume. A transition in that gap is absorbed. There is also the reverse case. The thread reads `fresh == false`, drops the lock, and a Suspend/Resume happens while it reads the port. It then compares its older reading against the stale baseline and may fire a callback for something that predates Resume.

I want Resume itself to take the snapshot under `state_->mutex`, so the baseline is fixed before Resume returns. A plain boolean cannot tell the watcher that its in-flight reading is older than that snapshot. So I replace it with a counter, `snapshot`, that Resume increments. Run records the counter before unlocking to poll. After relocking, it compares only if the counter is unchanged and the watcher is not suspended; otherwise it drops the reading. This means `lastRing_`/`lastCarrier_` are written from Resume as well as from the watcher, so they must now be guarded by the state mutex. Their header comment should say so. How Suspend interacts with this is worth a look too.

Tests should pin three things. A line change made right after Resume returns is reported. A change made while suspended is never reported. A reading in flight across Suspend/Resume is discarded and raises no callback.